The wizard layout test opens the output-pattern editor from the pattern page and checks that it fits the screen, but it only ever closes the editor with reject. Nothing shows whether the editor's own buttons work. Each button in the editor's button boxes should be checked to end the editor when clicked, or to show a message saying why it does not. That way a dead or broken button gets caught.

Today patternEditorWithinTheScreen installs a single DialogCatcher, clicks the page's edit button, and checks the editor in the callback. It waits for exposure, settles the layout and collects screen-fit and content faults. Then it rejects the dialog. The button-box buttons are never pressed. I want every button exercised, but clicking one ends the dialog, so each button needs its own opening. I'll follow the pattern the other dialog tests use with ButtonBoxCheck. The catcher and the click on edit go inside a do-while loop driven by nextRun(). The layout checks run only on firstRun(), so faults aren't duplicated. take(dialog) clicks the next untried button, and if there is none left the dialog is rejected as before. Each iteration gets a fresh DialogCatcher, so handlers don't pile up across runs.

The buttons' own faults, meaning a button that neither closes the dialog nor raises a message, are appended to faults. The existing QVERIFY2 then reports them along with the layout faults. `shown` is still set only from the first run. The header comment gets a sentence saying each button is checked this way. The buttonboxcheck.h include is needed.